The position-fix readouts in the view page are wider than they need to be. The latitude/longitude/altitude fields and the clock/speed/direction fields take up extra horizontal room, which crowds the rest of the page. Make these read-only fields a little narrower so the page fits better, without truncating their values.

In ViewPage's constructor, the fix grid (horizontal spacing 2, vertical spacing 1) holds six read-only fields built with ReadOnly. The last argument is probably a fixed width. lbLat, lbLong and lbHigh sit in column 0 at width 110. lbClkOff, leSpeed and leDir sit in column 2 at width 64. Column 4 has stretch 1 and takes up any leftover space. The widths are simply larger than needed, so the block takes more room than it should. The direct fix is to shrink the constants: 104 for the coordinate column and 60 for the clock, speed and direction column. Each drops by a few pixels, so the layout stays the same.

I could compute widths from font metrics, but that is a bigger change than this problem needs. Hard-coded widths already fit how this grid is built. What I still need to check is that the longest values still fit at the new widths: a full-precision latitude or longitude with a sign, a large altitude, and the clock offset text. Whatever the labels are (that "kmh   " text with its trailing padding, for instance), I am not touching them. Checking this means looking at the page at the usual font size and confirming nothing clips.